The plug-in reports one fixed tail time to the host, whatever program is loaded. Pads that combine a long release with chorus and a large reverb keep sounding past that time, so a host can cut them off, while short, dry programs claim more tail than they need. The factory-program checks and the catalogue also judge every program against that one number. The reported tail should follow the loaded program's release and effects, and every program should be judged against its own figure. Separately, the drone programs should keep their own LFO rates rather than inheriting the pads' rate.

Today `AllProgramsLoadRepeatablyAndSoundSane` reads `processor->getTailLengthSeconds()` once, before the loop, while the init sound is loaded. It then renders every program to the end of its phrase plus that value plus half a second, and passes the same value to `programFaults`. The catalogue command does the same: it takes one `tailLimit` up front and prints it in the table's description as "the plug-in's reported" tail. That only works while the processor returns a constant. A pad whose release alone is 2.41 s, feeding a chorus and a large reverb, shows that a constant is the wrong answer for the host.

I am making the reported tail depend on the current sound, probably the amp release plus whatever the active effects add, with the init sound's 1.5 s as the plain case. I prefer this to raising the constant. A larger fixed figure would only loosen the check for every short program and still guess wrong for the next long pad. Once the value follows the program, both test and catalogue must read it after each `setCurrentProgram`, inside the loop. With a per-program figure the half-second of slack beyond the tail is generous, so I cut it to a quarter second. That keeps the render shorter while still showing whether anything sounds past the reported tail.

The catalogue's `makeTable` no longer has a single number to print. It loses its `tailLimit` parameter, and its text says the tail is within what the plug-in reports to the host for each program. `runCatalogueCommand` passes `processor->getTailLengthSeconds()` to `programFaults` per row.

A new test, `TheReportedTailFollowsTheSound`, pins the behaviour at three points. The init sound reports exactly 1.5 s. Program 72 reports more than 2.41 + 1.5 s but under 10 s, so the effects count without the figure running away. Loading program 1 afterwards, a short release with no effects, brings it back to exactly 1.5 s. That last step catches a value that only ever grows or stays cached from the previous program.

While checking the category common parts, I also want the drones, programs 89 to 96, to hold their own LFO settings. The pads' common part gives LFO 1 a rate, and the drones' sub-bank must replace it in every slot. The test asserts LFO 1 is Lorenz at 0.55 Hz and LFO 2 is Rössler at 0.42 Hz across all eight programs, so a single slot that misses the override fails by number.